The blacklist deletion tests build every Japanese string through a small local helper that wraps `QString::fromUtf16`. The transfer tests carry the same helper, while the rest of the code writes literals with `QStringLiteral`. Several lines also break the project's formatting. Two data-driven tests, one for a missing list and one for a list that matches nothing, are near copies of each other. I want these tests to read like the rest of the code: plain literals, consistent formatting, and one test for runs that end up deleting nothing. The behaviour the tests check must not change.

Right now the blacklist test file defines `s(const char16_t*)` in its anonymous namespace and passes every non-ASCII string through it: the process name `kName`, the expected row texts such as "2件のファイルを削除しました。|~/in/|0", and file names like "in/写真 - コピー.jpg". ASCII strings already use `QStringLiteral`, so the file mixes two styles of literal. The transfer test has the same helper, so this is a pattern across the tests and not a one-off. `QStringLiteral` takes the same text directly and builds the string at compile time. I am dropping the helper and writing every literal the same way. This only works if the sources compile as UTF-8 for every compiler the project supports, which probably holds already, but I want to check the build flags before relying on it. The full-width space that starts each per-item detail row has to survive unchanged, because the comparisons depend on it.

I am not moving the helper into a shared test header. That would keep a wrapper that no longer does anything `QStringLiteral` cannot do, and it would only spread the mixed style further.

The second issue is formatting. Some lines run past the column limit, for example the `writeList` call, one `newRow` in `keywordsMatchNamesOfTheFolderOnly_data`, and the `QCOMPARE` on `user/temp` names. Other lines are split where the formatter would join them, such as the short `for` loops that create files. I am letting the project's formatter settings decide all of these rather than wrapping by hand, so later edits do not churn. The transfer test gets the same treatment. The reflowed `conditionsSelectWhatMoves_data` rows there must keep exactly the same values.

The more substantive change concerns `missingListGivesNotice` and `nothingMatchingGivesZeroSummary`. Both set `logOnlyDeleted`, create "in/a.txt", run the deletion and compare rows. The only real difference is whether a list containing "zzz" exists. I am folding them into one data-driven test, `runsThatDeleteNothing`, with a `listExists` column next to `logOnlyDeleted` and `rows`. That gives four rows:
- list missing: expects the "ブラックリストファイルがありません。" notice.
- list present but nothing matches: expects the "0件のファイルを削除しました。" summary.
- each of those cases with only deletions logged: expects no rows at all.

The merged body uses the stronger checks from the old zero-summary test. The folder still contains exactly "a.txt", and "user/temp" does not exist. So the missing-list case now also pins down that no staging folder is left behind, where before it only checked that the file still existed.

One edge to watch is how the folder is passed. The old missing-list test called `S_DeleteBlacklistFiles` with `h.tree.path("in")` directly, and the old zero-summary test went through `run(h)`, whose body I still need to look at. It probably passes the folder with a trailing slash. The merged test calls the function directly with the path without a slash for every row. Both old expectations already show the folder as "~/in/", and `deletesMatchingFilesAndFolders` covers both spellings, so the reported folder should not change. I will confirm that the zero-summary rows still pass with this spelling.

The slot declarations in the class need updating: the four old declarations go and the new pair takes their place. Everything else should come out identical. The same rows are expected, the same names are left in each folder, and `processNames` still equals three copies of `kName`. If any test fails after this, a literal or its encoding has changed, not the behaviour.